Image bytes fetched from Data Dragon count as an image when they only start with a PNG or JPEG signature. Junk behind a valid signature then gets cached and served with a year-long immutable cache header. A PNG or JPEG should be accepted only when its header actually decodes.

Right now `looks_like_image` checks only the leading bytes: the full eight-byte PNG signature, or the three-byte JPEG start, or a GIF or WebP tag. A body that starts correctly and then holds anything at all passes. It is then written to the cache and served as immutable, so a truncated or corrupt fetch lingers for a year. For PNG I can reuse the existing libpng decoder. I will split its header read out of `read_png`, keeping the size limits and the pixel-count check, and share the signature check and read-struct setup between the full decode and a new `png_header_decodes`. I will not run a full decode, which would do far more work just to accept a file. For JPEG I will call a separate `jpeg_header_decodes` that looks for a sound frame header. GIF and WebP keep the leading-bytes check. I also need to update the header comment.

The test should send bytes that fetch once but are neither served nor cached. The PNG cases are a signature followed by junk, a file cut off inside the header, a bad CRC, a width over the limit and too many pixels in total. The JPEG cases are a marker followed by junk, no frame header, zero width and a frame header cut short. I also need to cover a mismatch between file extension and content, such as PNG bytes at a .jpg path. The existing JPEG fixture needs a real frame header so that it still passes.